When the wizard's project or header/footer step is left, or the wizard is hidden, panel contents can be written into the wrong document. This happens after another file is opened or the template is reloaded to drop changes, and it also happens when nothing changed. It should keep what the engineer entered, only in the document it came from, and only when something actually differs.

Today, when a step is unknown, or the wizard is hidden because a shown-flag reads 1, it calls plain Hide(). The project-information, options and header panels stay flagged visible. A later unload or deactivation then writes them back into whatever xmlDoc is open by then, which may be another file or a freshly reloaded template. I will add hideWithPanels to clear those three panels before hiding. I will add keepShownStep so that every way of leaving a step saves in one place.

To decide whether saving is right, I record xmlDoc in m_panelDocument when N3 or N5 fills its panel. I only save the project and header panels when xmlDoc still equals that document. For the header step I remember the combo texts as shown in m_headerShown and m_footerShown, and write only if either differs. writeHeaderFooter returns false after a reported failure. The options box keeps its existing m_boxEdited rule. Tests should cover leaving N5 after a reload with no write, and leaving it unchanged with the document not marked modified.